Built-in codecs for formats such as GIF, JPEG, PNG and TIFF currently reach the I/O layer through a global install hook keyed by file type. A reader that needs more than the stream, such as the GIF reader, has to depend on the I/O object itself to find the file name, the file time and an opaque per-format cache slot. Each codec also has its own copy of the "report progress, swallow handler exceptions" boilerplate. We want a clean codec contract. A reader should get its caller's context and its own kept state without knowing about the I/O object. Progress reporting should be shared.

Today this header declares IEInstallCodec, IEInstalledReader and IEInstalledWriter. They form a table from TIOFileType to a reader and writer pair, which codecs/ fills in because the I/O subsystem cannot depend on it. The only signature available is TIEReadImageStream, which carries the stream, bitmap, params, progress and a ParamsOnly flag. The GIF reader wants more than that. It needs the file name and modification time to know whether its composed canvas is still valid, and it needs somewhere to keep that canvas. So it reached back into TIEIO through CodecCache(ftGIF), a shared_ptr<void> slot, and cast it blindly. It also read the file time itself using stat. That coupling runs the wrong way, and a void slot gives no type check.

I want to turn it around. Format records, which will live in their own header, name the reader and writer and are installed from above, so the per-type install functions go away. Readers that need more get a second signature, TIEReadImageInContext, which takes a TIEReadContext by reference. The caller fills in FileName (empty for a stream), FileTime (in nanoseconds, -1 when unknown) and a State pointer to a caller-owned TIEReaderState. This is a polymorphic base with a virtual destructor, so GifFrameCache can derive from it and be recovered with dynamic_cast. A foreign or null state then gives null instead of a bad cast. The context also carries outputs the reader may set: PlaceAt with X and Y for positioning on the view's canvas, and SetsBackground with Background. With these the caller can apply a frame's offset and background colour without the codec touching the view.

Progress boilerplate goes into TProgressRec::Report. It returns true when there is no handler, and false when the handler throws; the exception is swallowed so that a failing display does not stop decoding. ProgressStep wraps the per-row pattern. It reports only when per differs from last, and it returns whether to continue, that is, whether Aborting is not set. GIF's local ReportPercent can then be deleted.

Other work follows from this. TIEIO has to hold the reader state per format, probably behind a ReaderState accessor as the GIF header comment now says. It has to fill the context and honour PlaceAt and Background, and the install call sites need to become records. ProgressStep needs a definition. Tests should check three things: Report returns false and does not rethrow when the handler throws, ProgressStep skips a repeated per and stops when aborted, and stepping through GIF frames reuses the state while a changed file time invalidates it.